Parsing the leading whole number from a text cell is written out by hand in this file: whitespace skipping, sign handling, digit accumulation and clamping to the int range. It should reuse the project's shared number-parsing helper so that every caller behaves the same way and there is less duplicated code to maintain.

Right now leading_whole_number skips leading whitespace with std::isspace and accepts one optional '+' or '-'. It then accumulates digits in a long long, capping the running value at INT_MAX + 1, applies the sign, and clamps the result to [INT_MIN, INT_MAX] with qBound. Text with no digits returns 0. Those are the only reasons this file includes <algorithm>, <cctype> and <climits>.

A shared helper, leading_whole_number_or in whole_number.h, exists, so I'll make this function a thin wrapper that passes 0 as the fallback and drop the three standard headers. I keep <QtGlobal>, since code elsewhere in the file may still need it. I need to confirm that the helper matches the current behaviour on every edge: a sign with no digits, values beyond INT_MAX or below INT_MIN, leading whitespace, and trailing non-digit text. A test should pin those cases, especially the clamping at both ends and the 0 result for empty or non-numeric text.